The fake camera used in tests can only lose the camera at a fixed picture count, through a scripted fault. A test cannot unplug it at a moment of its own choosing while the program is running. Examples are after the program has read its settings or after it has settled into streaming, whatever picture it has reached. We want a script word that names a file. The camera unplugs as soon as that file exists. That lets a test cue the unplug from outside and check how the program recovers.

Right now a scripted camera can be taken away only through the fault list. `fault N unplug` sets `d.gone` at the N-th picture, and after that `Dequeue` fails with ENODEV and `PollFake` reports POLLERR. That ties the unplug to a picture index. A test that wants to unplug after something outside the fake has happened has to guess a frame count, and that is fragile. One case is the program having read camera.ini, which is probably relevant now that camera.ini can name the device. A file-existence cue lets the test decide the moment. It simply creates the file when it is ready.

I will add an `unplug_when` string to `Camera` and parse it in `LoadScript` as the rest of the line, like `bus` and `driver`. A small helper, `CueToUnplug`, checks `access(path, F_OK)` when the path is set. I call it at the top of `Dequeue` and on every pass of the `PollFake` loop, and when the cue is present it sets `d.gone`. After that the existing gone paths take over, so the ENODEV and POLLERR behaviour matches the fault-driven unplug exactly. Polling matters here because the loop may be waiting with a timeout. Checking inside the loop means a waiting poll sees the cue without needing a new picture. Once `gone` is set it stays set, so deleting the file afterwards does not plug the camera back in. That matches what a real unplug does. An empty path never fires.

A test should write the script with `unplug_when` pointing at a temporary path and let streaming start. It should then create the file and check that the next dequeue gives ENODEV and that poll reports POLLERR. Before the file exists, pictures should keep flowing normally. The test helper that now writes frames from given pictures probably feeds such tests.